The codebase has long lines and hand-aligned spots that disagree with the project's clang-format settings. Running the formatter rewrites them, so reviews fill up with unrelated whitespace churn. The goal is code that already matches the formatter output, with no change in behaviour, so later diffs stay focused.

In this file, the line that computes lineBytes64 puts a nested conditional on one long line. It picks 2 * width when delivered is 5, width * samples when there is more than one sample, and packedBytes(width, delivered) otherwise. That line is past the column limit the formatter seems to enforce. I am breaking it so that each arm of the ternary sits on its own line, aligned the way clang-format aligns chained conditionals. The operators and operands stay exactly as they are, so the MAX_LINE_BYTES check and the later int cast behave the same.

The other files need the same pass. That covers wrapping long returns and expressions, realigning trailing comments, and putting clang-format off/on guards around the LINE_FUNCTIONS table so its columns are kept. No new test is needed beyond the existing suite passing and a formatter check reporting no further changes.